The console simulator ignores discovery requests whose text fields hold UTF-8, such as a desk or host name with an accented letter. It then never answers them, so the client cannot find the simulator. The simulator should read incoming text the way a real desk does, so these requests get a reply.

In readDiscovery, the simulator decodes each datagram with decodeOSCPacket using its default, strict ASCII reading of text. If any string in the packet holds a byte outside ASCII, the whole decode fails. The request pointer stays null, and the datagram is logged as "Ignored datagram of N bytes". A request that differs only in the encoding of one name is therefore treated like noise. The decoder now takes a text policy, and the desk-facing paths elsewhere (the TCP link, the simulator connection, discovery reply parsing) switch to OSCTextPolicy::lenientUTF8. The simulator's discovery listener should do the same, so that it behaves like the desk it imitates.

I am passing the policy at this call site rather than changing the decoder's default. The strict default matches what the codec's own encoder writes, and other callers rely on it. The address comparison against "/etc/discovery/request" stays unchanged, because that path is plain ASCII and reads the same under either policy. A test should send a discovery request carrying a UTF-8 name and check that it is answered, not logged as ignored.